With the desktop's font instead of the designed one, check box and radio button captions get cut off. The countdown number on the auto-OK dialog also no longer lands in the blank gap of "<OK> will be selected in … Seconds." Captions should show in full, and the number should sit in the gap whatever font is in use.

Right now TControl can set a font, a cursor and z-order, but it never asks how large its text actually is. Every control keeps the width the layout hard-codes. Those widths were chosen for one particular font, so a wider desktop font clips captions. In TForm3, Label5 is placed at a fixed x of 200 on the assumption that the gap of blanks in Label4 falls there. It only does in the designed font. I want two small primitives. One widens a control to its widget's sizeHint width when that is larger than Width(), and it never narrows, so designed layouts stay intact when the font is smaller. The other measures a string with the widget's fontMetrics, using horizontalAdvance on the string converted to a QString.

Widening automatically in the base Place helper would also grow buttons and panels, which is unwanted. So PlaceCaptioned applies it only to TCheckBox and TRadioButton, through an if constexpr check. TForm3 widens Label4 explicitly. It then centres Label5 at Left() plus the width of the leading text plus half the gap's width, shifted back by half of Label5's 31-pixel width. A test should pin down that a control keeps its width when the hint is smaller, grows when the hint is larger, and that Label5 ends up centred over the gap.